Long delay lines get slow. Each time a tap comes back for its next run, the slots it reads have mostly been pushed out of the CPU cache, so reads stall on memory. The line should keep the same output while cutting these misses, because they cost real CPU time when many lines run at once.

A tap reads a contiguous run of slots from the circular buffer, wrapping with mask. The next time it runs it reads roughly the count slots that follow the current run. With a short line those slots are still warm. With a long line the writer has walked through a lot of memory in the meantime, so they have mostly been evicted and the reads miss. The interpolate path makes this worse because each output needs neighbouring slots.

I will add a small const helper, prefetchAfter(first, count), that walks from count up to 2*count in steps of 16 floats, one 64-byte line each, and issues _mm_prefetch with _MM_HINT_T0 on each slot index masked into the buffer. Masking every address handles wrap-around without special cases. Under DUROVAR_FX_SSE2 it prefetches. Otherwise it does nothing and casts away its arguments, which keeps the portable build identical. I prefer a hint to restructuring the loop or shrinking the buffer because a prefetch cannot change results, and a wrong prefetch only wastes a little bandwidth. The read path still has to call the helper, and I need to check where that call goes. A test should confirm the output is bit-identical with and without SSE2, including runs that cross the wrap point.